The flat push button and the flat option button each carry their own full copy of the derived-colour feature: the ColorFocused, ColorDown and ColorBorder properties, the three AdvColor percentages, UseAdvColors (which also sets ParentColor), and the re-derivation when the parent's colour changes. The two copies can quietly drift apart, and any fix has to be made twice. Both controls should share one implementation of this behaviour. What users see must not change, including each control's own default colours.

Right now TFlatPushButton<TBase> and TFlatOptionButton each declare the same getters and setters, the same private SetColors, SetAdvColor and DeriveColors, the same ParentColorChanged override, and the same fields. In the push button, SetAdvColor clamps the value to 0..100, re-derives and repaints. SetUseAdvColors returns early when the value is unchanged, and otherwise sets ParentColor to match, re-derives and repaints. DeriveColors does nothing unless UseAdvColors is on. When it is on, it lightens ColorFocused from Color and darkens ColorDown and ColorBorder. ParentColorChanged calls the base, then re-asserts ParentColor and re-derives if UseAdvColors is on, and repaints. The option button probably has the same bodies, but I want to compare them before merging, so the merge does not change either control's behaviour.

I'll put all of this in a template layered between TBase and the control, in the header shared by the flat controls. Both controls already sit on a TBase (the option button on TCustomControl), so a mixin template fits better than a non-template base. The defaults are not identical: the push button starts ColorFocused at 0xE1EAEB and the option button at clWhite. ColorDown (0xC5D6D9) and ColorBorder (0x8396A0) match. So the constructor takes the three colours, and the AdvColor defaults of 10, 10 and 50 stay in the template. The out-of-class template bodies must be visible wherever the template is instantiated, and I still need to check where they end up.

SetColors becomes private to the template, so the push button needs its own setters for ColorHighLight and ColorShadow, and the option button one for MarkColor. Each stores the value and invalidates. In the push button, the calls to TBase::Click, DblClick and the mouse handlers should go through a TInherited alias so they don't skip the new layer. Tests should pin down each control's default colours, the 0..100 clamp, the fact that UseAdvColors sets ParentColor, the derivation happening only while UseAdvColors is on, and re-derivation after a change to the parent's colour.